Messages that inkreel-cli writes to the terminal can carry text it does not control, such as server error strings and picture names. Control characters or escape sequences in that text reach the terminal raw and can garble or take over the display. The usage and fatal-error lines on stderr should print such text harmlessly, so the user sees the message as it was meant.

At present ReportUsage passes the message straight into fprintf, and the catch block in main prints ErrorText(e.what()) the same way. Both strings can hold outside text. An exception may carry a server's reply, and a usage message may quote an argument the user gave. Any escape or control byte in them goes to stderr untouched. The fix belongs where the text meets the terminal, so I wrap both in TerminalText. For the error line I wrap after ErrorText, so whatever it builds is also neutralised. The handoff command's failure line and the progress bar's picture name need the same treatment, so the helper probably lives in the shared output code.

A test should pin down that an error whose text holds an escape sequence or other control bytes comes out on stderr with those bytes neutralised, while the "inkreel-cli: " prefix and the Usage line stay as they are.